The mix editor's preview needs to play through up to eight numbered players on the preview output. It also has to be testable with a deterministic player in place of the real back-end. Today the slot interface only covers creating and freeing players. Callers cannot set up or tear down the streaming back-end's output devices through it, so anything that uses the interface has no way to prepare those devices.

The adapter OdtwarzaczeZPlayerSloty forwards slot operations such as UtworzOdtwarzacz, ZwolnijOdtwarzacz and OdtwarzaczIstnieje to a PlayerSloty. PlayerSloty already has UtworzMiksery and ZwolnijMiksery, but the OdtwarzaczeSlotow interface does not expose them. A caller that holds only the interface, such as the preview or the engine, cannot create the mixers before the players or free them after. I am adding both as virtuals on the interface with empty default bodies, so test players that have no devices need no change. The adapter overrides them and forwards to sloty_, in the same one-line style as the other forwards.

The order matters. Mixers are created before the players, and ZwolnijMiksery already resets the channels before the mixers, from the last mixer down to the first. Callers still need a look to confirm they call these in the right order. A test should check that the adapter forwards both calls. It should also check that a fake implementation is left untouched when it does not override them.